The File menu's "Connections Folder" entry is supposed to open the user's connections folder through the desktop's file opener. On a system with no opener available, choosing it currently does nothing: no window appears and no message is given, so the user cannot tell whether anything happened. When the folder cannot be opened, the user should get a visible message saying so. When an opener is present, it should still receive the folder and nothing extra should pop up. Both outcomes need an automated test that drives the real program.

Right now the menu action calls QDesktopServices::openUrl with QUrl::fromLocalFile(m_userConnectionFolder) and ignores what it returns. On a bare X session with no desktop environment and no xdg-open on PATH, Qt has nowhere to send the folder, openUrl returns false, and the click does nothing visible. The fix is small: check that return value and, when it is false, show a QMessageBox::warning. I'll reuse the menu entry's translated text, "Connections Folder", as the box title so it's clear which action failed, and use the generic "Failed to open URL." as the body. I don't want to chase fallbacks such as picking a file manager myself. Telling the user plainly is enough, and it's predictable.

The test belongs in the program-level test that starts velnor3 on its own display and uses ProgramWindows to find windows by pid and name. I'll make it data-driven with two rows, one with no opener on PATH and one with an opener. To control what Qt finds, PATH is set to a temporary bin directory. I also remove XDG_CURRENT_DESKTOP and BROWSER so Qt doesn't try a desktop-specific route or a browser and so lands on xdg-open lookup. For the opener row, I write a small shell script named xdg-open into that directory and make it executable. It writes its arguments to a ".part" file and then moves it into place with /bin/mv, using the absolute path because PATH no longer holds /bin. The rename keeps the test from reading a half-written file while it polls with QFile::exists.

To trigger the action I open the File menu by clicking near the top-left of the main window, using clickUntil until a new window for that pid shows up. Then I press Down three times and Return to reach the third entry, after Import Connections. The folder to expect is under the temporary home at data/Halvane/Velnor3/MyConnections. Here I'm probably relying on the environment that m_velnor3.environment(home) sets up, and I should check it.

What each row should pin down. With an opener, the script must receive exactly one argument, and it must compare equal as a QUrl to QUrl::fromLocalFile(folder). Comparing URLs rather than strings keeps the check from failing on encoding differences. After that, the menu must be gone and the shown windows must be only the main window, so no warning box sneaks in when the open succeeded. Without an opener, a window named "Connections Folder" must appear, and Return must close it, which also proves it's an ordinary modal box with a default button.

Finally, the program is terminated and the test waits for it to finish, so the display is clean for the next row. I'll add the QUrl include for the comparison. The unrelated timeout and server adjustments elsewhere aren't part of this behaviour.